The setup-dialog tests are spread too thin, and one important path is not covered. The "refuse to save while a job is sending" rule is checked only by calling the save routine directly, so a mistake in how the Save button is wired would go unnoticed. The "close the dialog while save feedback is running" case sits in its own test and repeats the rig and dialog setup that other tests already do. I want both scenarios folded into the existing tests that open the same dialog. The busy refusal should be driven by a real click on Save. The suite should stay small and still cover the same behaviour.

Today the suite has two standalone tests next to the bigger ones. saveRefusedWhileSending builds a rig with two machines, opens setup for machine 2, and shows cmdStop to simulate a transfer. It then calls SaveSettings() directly and checks four things: the ini bytes are unchanged, the panel's last message is frmSetup::busyMessage, SelectedMC is still 2, and saveFeedbackRunning() is false. closeDuringFeedbackStillRefreshes opens machine 1, renames it "Router", saves, closes at once, and checks that lblmc[1] and the model both show the new name. Both repeat work that saveFeedbackLeavesDialogOpen and oneInstance already do on the same kind of rig.

The real gap is that the busy path never goes through Command1. A direct SaveSettings() call proves the guard exists, but not that the button reaches it. saveFeedbackLeavesDialogOpen already opens machine 2 and clicks Command1 to save, so that is the natural home. Before its successful click I take a snapshot of the ini, show cmdStop, click Command1, and assert the same four things the old test checked. Then I hide cmdStop and let the existing click go ahead. This also shows that a refused save leaves the dialog fully usable: the next click writes "[MC2]\nMCNAME=Lathe\n" and starts the feedback. I keep the "Lathe" text set before the refused click, so the ini comparison shows that the pending edit did not leak to disk. I could have kept a separate test and only swapped in the click, but that would still duplicate the setup, and it would not show that recovery works after a refusal.

The close-during-feedback case fits oneInstance well. That test already holds a dialog for machine 1 and closes it before checking the single-instance behaviour. So I rename to "Router", call SaveSettings(), close, check the label and the model, and wait for the QPointer to go null. Here I keep the direct SaveSettings() call, because the button path is now covered in the other test.

One side effect needs care. oneInstance next calls showSetup(false) and expects MCNo 2. A save on machine 1 probably leaves machine 1 selected, which would break that expectation. I will check what SaveSettings does to SelectedMC. Either way, selecting machine 2 with panel->mcClick(2) before the second showSetup makes the test independent of that. The rest of oneInstance stays as it is: the third instance and the modality check are unchanged. The private slot declarations for the two removed tests must go as well.

Together the tests should pin down four things. A Save click during a transfer writes nothing, shows the busy message, keeps the selected machine, and starts no feedback. Once the transfer ends, the same open dialog saves normally and starts feedback. Closing the dialog while feedback runs still updates the panel label and the model. After that, the one-instance guarantees still hold.